Removing a file association can delete an icon file that belongs to a different extension. Suppose the user picks the icon made for one extension as another extension's icon. Removing the second association then deletes that file, and the first extension is left pointing at a missing icon. Removing an association should delete only the icon file made for that extension. The other extension's icon should stay until its own association is removed.

Today MadeIconNamed reads the type's DefaultIcon and returns the value whenever IsMadeIconFile accepts it. That check only asks whether the path has our form and sits in our icons folder. It does not ask which extension the file was made for. So the file made for `first` passes as `second`'s own icon as soon as `second`'s DefaultIcon names it, and removing `second` sends it to deletion. I want a narrower check, IsMadeIconFileOf(ext, path). It keeps the IsMadeIconFile test and also requires the file name after the last separator to match IconFileNameFor(ext), ignoring ASCII case. MadeIconNamed then uses this check instead. I am keeping IsMadeIconFile and DeleteMadeIconFile as they are, because deletion itself should still refuse anything outside our folder. The ownership question is asked before we get that far. I still need to look at the other callers of IsMadeIconFile to see whether any of them should be ext-aware too.

In the existing test I rename the case and extend it. I make `first` with a generated icon, check that the made file is recognised as belonging to `first` and not to `second`, and add `second` with that path as its icon. Then I confirm `second`'s DefaultIcon holds the path, remove `second`, and expect the file to still exist. Finally I remove `first` and expect the file to be gone, so the new check still lets a type clean up its own icon.